The message box only offers OK or Yes/No, so the main window cannot ask "save unsaved changes?" with a way to back out. It also interprets its text as rich text, so a user-typed name containing "<b>" gets rendered rather than shown as typed. The box should offer Yes/No/Cancel, report Cancel to callers, and always show its text literally.

Right now MsgBox has two button sets. OKOnly gets no icon and an Ok button. YesNo gets a question icon and Yes/No with Yes as the default. The result is read coarsely: for YesNo, anything other than Yes counts as vbNo, and for OKOnly the result is always vbOK. The text is passed to setText without a format, so Qt decides whether it is rich text, and names the user typed get interpreted as markup. I set Qt::PlainText on the box. The same fix is needed wherever such names reach a label, for example the run window's Label3 labels and the editor's Label4. For the unsaved-changes prompt, a two-way question is not enough. Closing or reloading must be cancellable, so I need a third button set and a vbCancel result (2, matching the classic value).

I switch on the button set instead of extending the if/else. Yes/No/Cancel defaults to Yes and sets Cancel as the escape button. Anything that is not OKOnly gets the question icon. I map the exec() result directly, with Yes, No and Cancel each returning their own value. The fallback covers the box being closed some other way: it keeps the old meaning (vbOK for OKOnly, vbNo for YesNo) and returns vbCancel for YesNoCancel, so a dismissed prompt never discards or saves anything. Tests should pin that Escape on YesNoCancel yields vbCancel, and that text such as "<b>x</b>" shows literally.